The full-screen frame benchmark reports fps only for the player. When that figure falls below 60, there is no way to tell whether the player's own pacing is to blame, or whether drawing a monitor-sized frame through the software rasteriser is simply that slow on this machine. The bare program already runs alongside the player in every iteration, but only its CPU cost is reported. I want the benchmark to also report the bare program's frame rate over the same extra frames, so a shortfall can be put down to the frame size or to the player.

BM_FullScreenFrame runs two programs in each iteration, each as a short run and a long run: the player with kSettle frames, then with more, and the bare window program twice. From the differences over kExtra frames it derives the player's wall time per frame (frameWall), which sets the iteration time and gives fps. It also derives CPU per frame for both programs, which feed cpu_ms, anchor_cpu_ms and ratio. The bare runs' wall seconds are already measured in ProcessCost but thrown away. So the anchor gives a CPU reference but no pacing reference. A low fps on its own is ambiguous: it could mean the player is slow to pace, or it could mean the display path costs that much at 1280x1024.

The cheapest fix is to treat the bare wall times the same way as the player's. I take (bareLong.wallSeconds - bareShort.wallSeconds) / kExtra as a per-frame wall time, invert it, collect it per iteration, and report the median as anchor_fps beside fps. Dividing by kExtra for the bare program too assumes its long run draws kExtra more frames than its short one. That is the same assumption the anchor CPU figure already makes. Its arguments still need a look to confirm the frame counts really match. I use the median, as every other counter does, so one noisy iteration can't skew it. Another option would be a single ratio of the two frame rates, but keeping two absolute numbers is easier to read against 60.

For edge cases, I guard a non-positive wall difference with a 0 result, the same way fps does, so clock noise can't cause a division by zero or a negative rate. The early return for failed runs sits before this calculation, so nothing is pushed for an iteration that bails out. The iteration time stays the player's frameWall, so the benchmark's main timing doesn't change. I extend the comment above the function to say what anchor_fps means and how to read it beside fps.

To check it, a run should show anchor_fps near 60 when the bare program keeps up. When the player falls short, comparing the two counters should tell the cases apart. Matching shortfalls point at the frame size, and a player-only shortfall points at pacing. Both counters must appear in the output for every argument set.